Line, dimension, arrow and Bezier objects each carry their own copy of the same end-point rectangle reporting and the same drag reference-cross drawing. The copies can drift apart, so one shared behaviour is wanted while each object keeps its current results.

Today TDataLine::GetRect switches on mode. Mode 3 returns the start plus the saturated delta to the end. Mode 5 returns StrokeBounds. Mode 9 returns the raw start and end corners. Anything else falls through to TData::GetRect. TDataDim repeats this switch over p1 and p2. TDataFleche has only modes 3 and 5, so mode 9 goes to the base class. Each Paint also repeats the same check: draw a reference cross at the start under CM_OBJ_POSITION and at the end under CM_OBJ_SIZE. Bezier does the same, but only when the handle isn't the control point. I'm moving both pieces into the end-point rules unit. The rect helper returns false for modes it doesn't handle, so callers can fall back to TData::GetRect.

The arrow is the edge case. It must keep the base reading for mode 9, since its readout is position and size. So it tests mode 9 before calling the helper, and I'll add a comment there. Bezier keeps its own control-handle guard around the shared cross call. The rules file now needs headers for TData, TPage and the command ids. DrawReferenceCross must be callable on a const object from outside the class, so I still need to check that it is. Tests should pin down modes 3, 5 and 9 for line and dimension, mode 9 for the arrow going through the base, and which end gets the cross in each drag mode.